The randomized HID device model test only opens macOS devices by path. It never covers devices identified by IOKit registry entry ID. It also assumes every slot has a USB interface when it predicts string-descriptor answers. The test should cover entry-ID-addressed devices and predict their behaviour correctly. That includes not flagging failed opens as faults when the gadget behind a stale entry ID has been replaced.

Right now `create` builds a `MacDeviceDescriptorHandle` from the widened path and a zero, so the model only exercises path-based lookup. A slot flagged `byEntryId` should pass the plugged gadget's entry ID as a third argument. I record that ID in `slot.entryId`, and it stays zero when the slot is path-addressed. The descriptor constructor probably needs to accept the extra argument, and that still needs checking. The open check matters here. It currently treats an open failure as a fault when the slot was closed and the same nonzero gadget was plugged before and after. With entry IDs, a device object created for an earlier gadget can never open a later one, even if a gadget is plugged on both sides. So "undisturbed" must also require that `slot.entryId` still matches `gadgetEntryId()` whenever the slot is entry-ID-addressed. Path slots are unaffected.

Separately, `usbString` always predicts the USB string table via `usbStringFor`. For a slot without a USB interface, the expected answer is the product name, so the USB expectation becomes null when `slot.usb` is false. The product expectation already covers that case when the device is opened and the info is known. A test should pin down both behaviours. First, a replug under an entry-ID device fails to open without raising a fault. Second, string queries on non-USB devices return the product name for every index, including odd ones like -1 or 1024.